The hwl tool tests do not check two promises the tool makes about its output files. First, when the output cannot seek back to rewrite its header (a named pipe, for example), `encode` should stop with exit code 101 and print "I/O error 101 (write error): <name>". It should not hang or report success. Second, since PPM/PGM rows are written as they are decoded, a file that fails to decode must leave no .ppm output behind. Both need tests so a regression shows up as a failure rather than a stuck run or a half-written file. The test inputs should also stop depending on the picture writer under test.

The tool tests run the hwl binary in a folder of its own through a gtest fixture, `HwlTool`. Its `SetUpTestSuite` allocates a `TempFolder`, builds a 64 × 32 colour and a grey `Picture`, and saves them with `WritePicture`. The static helpers `Hwl`, `File` and `Read` all go through the fixture's `folder_` pointer. The failure-table test ends by checking that "out.pgm" does not exist. Nothing checks "out.ppm", and nothing covers an output file that is not a regular file.

The PPM/PGM output now streams rows as the decode produces them. So a decode that fails partway could leave a truncated "out.ppm" behind, unless the writer opens the file only once decoding is known to succeed. The encoder, for its part, probably writes its header and seeks back to fill it in. On a pipe that seek cannot work, and that has to surface as the write error, code 101, naming the file. I want both outcomes pinned.

Building the inputs with `WritePicture` makes the inputs depend on the same writer whose behaviour is changing. I would rather write the bytes directly: a "P6\n64 32\n255\n" or "P5\n64 32\n255\n" header followed by the smooth pixels, using `WriteWholeFile` and `ToString`. These are probably already in the codec test support, but that needs a look.

With setup that small, the fixture adds nothing. I plan to turn it into a free function `Folder()` holding a function-local static `TempFolder`, with a static initializer that writes the two files once. `File`, `Hwl` and `Read` become plain functions, and each `TEST_F` becomes `TEST`. The test names stay the same, so filters keep working. This also drops the raw `new`/`delete` of the folder.

For the pipe case, I create a FIFO named "pipe" in the folder with `mkfifo`. A thread opens it for reading and drains everything, so the tool's open and writes do not block. I run the tool under "/usr/bin/timeout 20". If it treated the pipe as an ordinary file and tried to reread or reopen it, it would wait forever; under the timeout it gets killed instead, and the exit-code assertion fails rather than hanging the suite.

Shutdown has its own edge case. If the tool never opened the pipe, the drain thread is still stuck in its open and `join` would hang. After the run, I therefore open the FIFO with `O_WRONLY | O_NONBLOCK`. When a reader is waiting, that open succeeds and lets the reader's open complete. Closing it gives the reader end-of-file, and the thread can then be joined. When no reader is waiting, the open just fails, and I only close the descriptor if it succeeded.

The pipe test asserts exit code 101 and exactly "I/O error 101 (write error): pipe\n" on stderr. In the failure table, the new check sits next to the existing "out.pgm" one: "out.ppm" must not exist after the failing decodes. I should confirm that the table's rows actually decode into "out.ppm", so that this check means something. All of this is POSIX-only, which needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, plus `<thread>`, `<fstream>` and `<limits>`.